When a driver update has been staged but not yet applied, the orchestrator boots and the updater behaves as if the machine were idle. This happens when one of the driver services is still stopping after boot, or when the installer left its driver swap marker. In that state it can go on to take another release on top of a swap that is still waiting for the restart. At boot the orchestrator should notice a staged driver swap. It should say so in its log, and the update status should show that a reboot is pending because of the driver swap. No release should be accepted until the restart happens. An earlier, more specific pending reason must not be overwritten.

Today the updater can already report a staged reboot for a pending driver rename. In the test setup that rename is visible as a driver file under the Session Manager's pending rename value, and it surfaces in the update info as failed_reason "pending_driver_rename". There is a second way a swap can be left half-done. One of the driver services, for example ostrikfs or ostrikex, is reported by the service control manager as SERVICE_STOP_PENDING, or the installer has written its swap marker key. Nothing in the boot path looks at either signal, so GetUpdateInfoJson keeps reporting "idle" and the updater stays free to act.

I will give Orchestrator a boot-time hook, NoteStagedDriverSwapAtBoot, which takes an IServiceControl. The component wiring should call it once the three driver services have been started. It does nothing when there is no updater. Otherwise it asks AnyDriverStopPending on the control and IsDriverSwapPending for the marker. If either one is true, it prints a single stderr line reporting both flags as 0/1 and calls MarkStagedRebootPending("pending_driver_swap"). I pass the service control in rather than reaching for the real SCM, so the check stays testable. A null control simply means the stop-pending signal is false and only the marker is consulted. I could fold this into the existing pending-rename detection. I keep it separate instead, because the trigger comes from service state after startup, not from registry data read when the updater is constructed.

One edge case is precedence. If a pending driver rename was already found, its reason has to survive. This relies on MarkStagedRebootPending keeping the first reason it was given, or at least not replacing pending_driver_rename. That behavior still needs a look in the updater, and I want a test to lock it in. The other edge case is that the stderr line only appears when something is found, so a clean boot prints nothing.

I also need to declare the method in the header, with a comment saying who calls it and why. The component wiring must invoke it at the right point in boot. That call site, and the helpers AnyDriverStopPending and IsDriverSwapPending, belong elsewhere and I should confirm they exist and check the service names I expect.

For the test I will use a small fake, StoppingServices. It reports every service as existing, installed and starting successfully, and gives CurrentState SERVICE_STOP_PENDING only for one chosen name. The test is table-driven over four cases: nothing pending, stop-pending only, marker only, and both. Before each case it deletes the marker key in the 64-bit view and recreates it when the case needs it. It starts the orchestrator, captures stderr around the call, and then checks one of two outcomes. When nothing was found, stderr must be empty and the info must show "state":"idle". When something was found, the exact log line must appear and the info must contain the staged_reboot_pending state directly followed by failed_reason "pending_driver_swap". It resets the orchestrator between cases.

A final part of the test writes a REG_MULTI_SZ pending rename for ostriknet.sys under kSessionManagerKey, with a stopping ostrikfs. It then asserts that failed_reason stays "pending_driver_rename". The feed reply and empty config are set once up front, so only the swap signals vary between cases.